The code-point-to-UTF-8 encoder is written out three times. The display-text code and the saved-scan reader each keep a private copy, and the text-encoding module keeps one hidden in its own anonymous namespace. Any fix to the encoding has to be repeated in every copy, and the copies can drift apart. There should be a single shared encoder that all of this code uses.

Right now the display-text file has its own `AppendUtf8(std::string&, std::uint32_t)` in an anonymous namespace. It writes 1 to 4 bytes depending on whether cp is below 0x80, 0x800 or 0x10000, and otherwise uses the 4-byte form. The saved-scan reader has the same body with the parameter named `code`. The base text-encoding source already has an identical `AppendUtf8(std::string&, char32_t)`, but it sits inside that file's anonymous namespace, so no other file can call it. I want to expose that one rather than put a fourth copy in a new header. To do that I move the namespace close so it sits above the function, and I declare the function in the text-encoding header.

The shared version takes `char32_t` instead of `std::uint32_t`. Callers that pass a `uint32_t` still convert implicitly, but I should check each call site still compiles. The `<cstdint>` include probably stays, since other code here may need it. The function does no validation itself, so the header comment says the caller has checked the code point. The existing replacement logic with `kReplacement` stays in the display-text code. A test should pin down the byte output at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and check that display text and saved-scan decoding produce the same output as before.